The password-protection code still talks to the operating system through POSIX calls: open, fstat, read, mkdir, mkstemp, fchmod, fsync, link and unlink. That ties it to Unix, so the program cannot be built or run on Windows. Most of the rest of the data layer is now being moved off these calls. This code should behave exactly as it does today on every system. It reads a key file of exactly the right size, creates the key folder and key file for the user only, writes the new key fully to disk, and settles concurrent creation on a single key.

Today ReadKey opens the key by its encoded byte path with O_RDONLY and O_CLOEXEC. It reports ENOENT as Missing and anything else as Invalid. It checks with fstat that the file is regular and exactly key-sized, then reads in a loop that retries on EINTR. MakePrivateDirs walks up the tree and calls mkdir with 0700, accepting EEXIST. CreateKey makes a mkstemp temporary next to the key, forces 0600, writes, fsyncs and closes. It then hard-links the temporary onto the key path, tolerating EEXIST so that a concurrent creator wins cleanly, and unlinks the temporary. None of this compiles on Windows.

The other files moving to the platform file layer show what to use. I replace raw descriptors with platform::TFile, and errno and strerror with its TFileError, whose Code and Text fields those files already use. SysError becomes a thin call to platform::ErrorText. ReadKey takes a QString, so Protect and Unprotect pass FKeyFilePath straight through instead of encoding it. The size and regular-file test moves to TFileState's Regular and Size fields. MakePrivateDirs uses platform::MakePrivateFolder and keeps the EEXIST acceptance. The link step goes through platform::LinkNew, and cleanup through QFile::remove. I probably could have leaned on QFile or QSaveFile for all of this. But the code depends on create-exclusive, user-only permissions, a real sync, and a link that fails when the target exists. Qt does not express all of those, and the platform layer is where the other files put that behaviour.

mkstemp has no portable twin, so I generate the name myself. It is the key path plus a dot and eight hex digits from randombytes_random. I open it with ForWrite, Create, Exclusive and Private. On EEXIST I try again, giving up once the attempt counter reaches 100. Any other error is reported at once through the existing failure message with the layer's error text. Private replaces the explicit fchmod 0600. The write compares the returned count against the key size, and Sync(true) stands in for fsync.

There are some edge cases. The Missing and Invalid split still depends on the error code equalling ENOENT. This only holds on Windows if the platform layer translates native errors to errno values, which the other files' EEXIST and EBUSY checks also assume, but I still need to confirm it. The read loop no longer handles EINTR itself, so f.Read has to absorb interruptions, probably inside the layer. When reading fails without an error code, the fallback to EINVAL stays. If two processes create the key at once, the EEXIST from LinkNew still counts as success, and the caller then reads whichever key landed. The temporary file is removed on every path after it is created, whether or not linking succeeded.

Beyond this file, the platform layer needs TFile with Open, its modes, Read, Write, Sync, State, Close and Error. It also needs MakePrivateFolder, LinkNew and ErrorText. The POSIX headers go away here, and the platform header comes in.

Tests should pin several behaviours. A missing key is created and a Protect then Unprotect round trip succeeds. A key file of the wrong size, or a directory in its place, reads as Invalid, and Unprotect returns nullopt. Missing parent folders get created. No temporary file with the dot-hex suffix is left beside the key. Two concurrent Protect calls on a fresh path end up with one key that both can decrypt with.